Test seeds across the suite each hand-write the same alice account as raw JSON, including her password, and sign-in calls repeat the name and password as literals. Change one detail and many files drift apart. The shared test members should live in one place that every test uses.

In this meeting-rules test, refusedFieldAgreesWithTheServer seeds a CConfStore with a raw JSON literal. The literal builds a users array holding alice with id 1 and password "Alice2026!". It then calls issueToken(1) and addMeeting. The same account appears, copied and slightly varied, in the upgrade, whiteboard, share-picker, contacts and feedback tests. Some copies add a displayName, others "Alice Archer" or an endpointId. Any edit has to be repeated by hand, and the copies already differ in small ways.

I'm switching this test to the shared seed builder in testmembers.h, calling kdtest::CTestSeed().member(kdtest::kAlice). That keeps it consistent with the other files that are moving over. The builder's alice probably adds a displayName, which this test never set. That should be harmless, but the point that matters is that her id stays 1, because issueToken(1) relies on it. The test should still show that answer.isError() matches whether refusedField reports NoField.